The HTTP client behind the speech reminder reports too little and guards too little. A slow server can keep a request alive forever by trickling bytes, since the timeout only notices stalls. A huge body is read into memory without bound. Callers get back a body and a "refused" flag, so an unreachable server, a cut-off transfer, a bad address and a timeout all look like an empty or partial answer. A request cannot be cancelled either. I want a fetch that is bounded in size and in total time, reports clearly how it ended, and can be abandoned.

Today httpGetAsync hands done a QByteArray and a connectionRefused flag. The body is collected as it arrives, and whatever came before a timeout or an error is passed on. The timeout is setTransferTimeout with timeoutMs, which defaults to kHttpTimeoutMs and can be changed through setHttpTimeout. That timer fires only when the transfer stalls, so a server that sends a byte every few seconds is never stopped. Nothing caps the body size. There is also a blocking httpGet that runs its own event loop for worker threads, and managerFor builds a separate QNetworkAccessManager for each worker request. That per-thread handling is the main source of complexity in the file.

I plan to narrow this to the window thread. There will be one shared manager and one asynchronous entry point, which returns an HttpFetch QObject parented to the context. Deleting the fetch disconnects, aborts and schedules the reply for deletion, so the server sees the connection close and done never runs. The result becomes an HttpResult with an outcome: Complete, Refused, Failed, TimedOut or TooLarge, plus the body. The deadline will be a Deadline from runtime/clock.h measured from the request to the last byte, so it no longer depends on the transfer timeout. That lets the delivery tests run on a manual clock instead of waiting in real time. I drop the blocking form instead of keeping it because a nested event loop is what pulled in the per-thread managers. Callers that still use httpGet or setHttpTimeout need a look.

Edge cases need care. An empty URL, an invalid one or one without a scheme has to finish as Failed, and only through a queued call, because the caller may not have stored the handle yet. A 4xx or 5xx answer is still the server's answer, so errors above UnknownProxyError count as status errors and stay Complete. ProtocolFailure is the exception, because that reply cannot be trusted. The size limit, kHttpBodyLimit at 16 MiB, is checked as bytes arrive, and a TooLarge result carries no body.

For tests, the speech service test switches to httpGetAsync with waitUntil and checks for Complete. Other tests should cover a refused port, a trickling server that ends TimedOut once the manual clock passes the deadline, an oversized body ending TooLarge, and deleting the fetch before it finishes, after which the callback must never run.